Clicking on a specialist should select him wherever his frame is drawn. A specialist lifted above the ground should be picked where he hangs, and a mirrored one on the mirrored side. A transparent gap in his image should still count as a hit.

PlSpec currently has no override of IsScreenPointInside, so picking probably falls back to the base class's test. That test does not account for how DrawOnMap places the frame. The draw lifts the frame by the altitude above ground, which AltAboveGround shifted right by 6 gives in pixels, and it mirrors the frame when bit 0x01 of DrawFlagsFor is set. I add an override that takes the current frame and calls InMyFrameBox, because that is a box test and so ignores transparent gaps. I shift y by the lift. For mirroring, I reflect sx about the ground point using 2x−1−sx. That way a mirrored frame covering columns x−4..x−1 maps back onto x..x+3. If there is no frame, the override returns 0.

A test should build a one-frame 4x4 bank that has a transparent pixel, with the ground point at (100, 200). It should check that the box edges are inclusive at 100..103 and 200..203, and that the gap still hits. It should check that a specialist 640 above the ground is hit 10 rows up and missed where he would stand. It should also check that a mirrored frame hits columns 96..99.